The bulk data-operation form and its pages reach the open book through process-wide globals, such as the shared database, the SQL helper, the category caches and the lock date. The form should work on the book it is handed. That makes its dependencies explicit and lets benchmarks and tests drive it against a book of their own.

Today the form is built with only an owner widget. Its pieces read globals directly. The journal page checks DatMod and DatModSql, compares dates against CurLockDate, and goes through a shared book accessor. The grid models colour cells through a static CellColour that must consult global himoku caches. So the form cannot be opened against anything but the single global book. I prefer handing in a TBook copy held as m_book over keeping a global accessor behind a setter. The frame already carries m_context.book, and the pages and models can take the pieces they need, such as the caches, the sql helper, the values and the database.

This benchmark file builds the form twice, in openWindow and in measureWork, passing only the main window. Once the constructor needs a book, both call sites have to pass one. Here the book the harness opened is probably what GlobalBook() returns, so I pass that rather than assembling one by hand. The test fixture builds its own book from dm and sql. A test should pin down that the form opened on a fixture book reads that book's data and its lock date.